The native transform path does not match the Python reference in how it reads each family's fitted candidates. It always calls len() on them, even for families that only iterate them (TA1's colids_) or that produce a single output (TAM's cands). When cands or colids_ has no length, or is not a plain list, this fails or behaves differently. The goal is to read the candidates exactly as the reference does. A single-column output should also not be copied needlessly when it is handed on.

Right now the TransformRun constructor reads the candidates attribute as-is and sets count from py::len(candidates) for every family. TAM never measures cands in its reference. It runs once and looks inside them. Calling len() there can raise, or give a count that means nothing, so for Measure::single I make count 1. TA1 loops over colids_ directly. For Measure::iterate I copy the iterable into a py::list once, so len and indexed candidate(i) both work, and an iterable is consumed a single time, the same as a loop would consume it. The default stays Measure::len, so other families keep their behaviour. I keep this as a quirk in Quirks instead of special-casing in TAM and TA1, because run_transform reads count and candidates before any family code other than refuse runs. That also explains why the pool is now opened first. TAM and TA1 need their full Quirks spelled out to set the new field.

Two smaller ordering points follow. In self_named_column I want the column's dtype looked up after the name is made, as the reference does, so it now takes outputs and j instead of a dtype the caller computed earlier. TAM's call site has to change to match. In place_output's single-column case I build the block, drop ncs, and then call add. That way the assembler can hold the only reference, and its sole-owner check can skip a copy. Tests should cover a TAM whose cands has no len(), a TA1 whose colids_ is a one-shot iterable, unchanged output names and dtypes, and a one-dim single-column result that gets its trailing axis added.